Trash is the only Drive file operation in the trash module. Permanently deleting a single file and emptying the whole trash are each handled ad hoc in the file-manager commands, which hand-build their own DELETE requests and URLs. These should become proper library operations beside trash, taking a cancel token and sharing one way of sending a request and ignoring its reply, so the commands stop carrying request plumbing.

Today trash_file builds a PATCH to the file URL with supportsAllDrives=true. It sends it through send_for_json, checks the result, and throws the value away. The file-manager commands carry their own send_delete helper. It builds a DELETE, goes through send_for_json with kNoCancel, and takes raw URL strings, which is why those commands include request.hpp and url.hpp. The permissions code has a private send_and_drop that does the same "send, read, drop" job. I'll add delete_file and empty_trash here, each accepting a CancelToken. All three functions will return send_and_drop, so that helper has to move out of its anonymous namespace into a shared request header. The file URL goes into one local helper, file_url, shared by trash and delete. Empty trash targets the files/trash path without the supportsAllDrives query.

A test should pin down the method and URL of each call, including the path_segment escaping of the id. It should also check that an error from the request comes back unchanged, and that a 2xx reply with an empty body counts as success. That last point probably depends on what read_json_reply accepts, so I need to check it. The command bodies then call these functions and drop their own helpers.